The instrument record is one large class that opens the VISA session, moves word-serial messages, runs module commands and archives, and it reports all of this with bare integers. Open returns 1 or 0, the message calls return 0, -1 or -11, and CheckEventMessage returns 1 or 0. Callers and tests must remember what each number means. I want these split into separate responsibilities, each reachable from the record, with results that name themselves: booleans for yes/no answers and a named result for channel operations. Behaviour must not change. The record's tests should read the new way.

Today the record tests call CInstrument directly. Open(lock) returns 0 when no device name is set. SetTimeoutSeconds and GetTimeoutSeconds live on the record. WordSerialQuery returns -1 for a module that is not message-based and leaves the answer untouched. ReadVersions already gives a boolean. CheckEventMessage is compared against 1 and 0. The session code follows the same pattern: CInstrument::Open, Send, SendMsg, SendMsgNoEnd and ReadMsg return ints, and -11 means the reply was longer than the buffer. Nothing in the type tells a reader that 1 means success for Open but 0 means success for SendMsg. That mismatch is the problem I want to remove.

I am moving the session and message code into its own channel object and reaching it through the record as r.Channel(). That object works on the record's identity fields, isOpen, devname, session, locked and timeout. Module commands are reached through r.Commands() and archiving through r.Archive(). The channel calls return a ChannelResult with Ok, Failed and ReplyLongerThanBuffer. The yes/no calls, Open, EraseFlash, QueryChecksum and CheckEventMessage, return bool. I could have kept thin forwarding wrappers on CInstrument so the old calls keep working. I don't want that, because the int conventions would live on beside the new ones. The plain data fields stay on the record, so the tests can still read r.isOpen and r.timeout directly.

In this file each assertion keeps its meaning and only changes spelling. Open without a name must still fail quietly: it returns false, isOpen stays 0, the lock value stays 12345, and no port events appear. The timeout table must still convert in both directions, including the negative case of -0.5 seconds and -500 ms, now through the channel. A query on a module that is not message-based must return Failed without touching the answer or any register. ReadVersions, now reached through Commands(), must still return false. CheckEventMessage must still accept the empty-queue text as a prefix, with a trailing newline or extra text. It must still reject a truncated string, a lower-case variant, an error string and an empty string. It must raise exactly four events, and the third must be of kind "ErrorText".

Outside this file, the command and transfer tests move to the same accessors. Archive calls are now expected to return a TransferResult value rather than 1 or 0. Any other callers of the old member names probably need the same update, and that still needs a look.